When the session D-Bus stalls, starting the application can hang for up to a full second while it waits to learn whether a StatusNotifierItem tray host is present. The wait should be much shorter, so a stalled bus never noticeably delays startup. A hidden start should still find a tray that answers promptly.

In the QtTrayPort constructor, when the session bus is connected, I ask for the StatusNotifierItem host with a blocking call through HostQuery and store the result of HostAnswer in m_dbusTray. The timeout is 1000 ms. A healthy bus answers far sooner, but a stalled or wedged bus makes that whole second run out before the window can appear. I still want the synchronous first answer, so a hidden start knows whether a tray exists. After that, the QDBusServiceWatcher follows the kWatcher owner changes, so a tray that shows up late is still noticed.

I could switch to an asynchronous call, but then m_dbusTray would be unknown at construction, and the hidden-start logic depends on it. So I keep QDBus::Block and lower the limit to 250 ms, and I update the comment to explain the cap. If the call times out, HostAnswer gets an error reply and probably reports no tray. That falls back the same way it did before, only sooner. A test could use a bus that never replies and check that construction returns within roughly the new bound.